The HTTP client writes its request and response log to standard output, which mixes it into the host program's own output. Only the Authorization header is masked, so other credentials can still end up in the log. The log should go to standard error with credentials masked, and route paths should resolve cleanly below the base URL.

Right now `writeLog` prefixes each message with "HttpClient: " and writes it whole to stdout under a mutex, so parallel requests do not interleave. Apart from the Authorization value, which becomes "***", it masks nothing. Stdout belongs to the host, so the log goes to stderr. I'm moving logging and masking into their own http_log unit. It masks credential values such as "policy" and "signature" keys in bodies, reading escaped keys and unquoted tokens as well. I'm updating the header comment to point readers there instead of restating the rules.

For URLs I'm adding a private `resolve(path)` and keeping `baseDirectory_`, the base up to its last "/". It stays empty when the base cannot serve as a directory. A path made only of safe characters with single inner slashes, per `isPlainRelativePath`, can then simply be appended. Other paths probably still need general resolution, and I'll check that. Tests should capture both streams. Stdout should stay empty. A failed token fetch should log nothing, and the token should never appear in stderr.